In the About box, the maker's logo and the web address under it open the home page, but only by mouse. Keyboard users cannot Tab to the address or activate it. The main window's own web address link has the same problem, and the two links are styled differently by hand. Both should act as proper links: a pointing-hand cursor, a link look, and a click that opens the page. The address should also be reachable and usable from the keyboard. The logo should keep working by mouse without adding a second, duplicate stop in the Tab order.

Right now TFAbout makes Image2 and Label4 clickable itself. It sets a pointing-hand cursor on each and gives Label4 an underlined font and a stylesheet colour. It installs the dialog as an event filter on both. Its eventFilter opens Home_Page_Url through browser_ when it sees a left-button MouseButtonRelease on either one. Nothing lets the label take focus, so there is no keyboard path at all. TFMain does the same for L_Norvane, again with a hand-made stylesheet and an event filter, so the link look and behaviour are written twice and already differ.

I don't want to patch focus and key handling into each eventFilter. I'll use the shared make_link helper from gui/ui/link_label.h at all three sites, passing a callback. In TFAbout, one open_home_page lambda serves both widgets. Label4 gets the default, which I expect makes it take the keyboard. Image2 gets false, because the address right below it opens the same page. A comment should say so, so nobody "fixes" the missing tab stop later.

With that in place, TFAbout::eventFilter goes away, along with its declaration in the header and the QEvent and QMouseEvent includes. TFMain loses its L_Norvane filter and routes the link to L_NorvaneClick. That class's own eventFilter declaration and include still need a look. Tests should pin down that clicking either the logo or the address calls the fake browser with Home_Page_Url. They should check that keyboard activation of the focused address does the same, and that Tab reaches the address but skips the logo.